Replacing an existing archive behaves differently depending on the route. "New" over an existing file renames a scratch file over it and copies only the permission bits. Save As copies through the archive replacement with its own Qt copy loop. Both should leave the target either untouched or a complete copy that keeps the old file's mode and owner, and both should report failures the same way.

Right now TBBtnNewClick copies the target's Qt permissions onto the scratch file and then calls std::rename over the target. The target becomes a new inode, so only the mode carries over and the owner probably does not. Save As uses a local CopyArchive in the window file. It reads with QFile and returns QFile's errorString, which doesn't match the "<step>: <system message>" text that ErrorText gives. I'll move the copy into the platform layer next to ArchiveReplacement and have both callers use it. New will copy the finished scratch file over the target and then always remove the scratch, instead of renaming. That costs an extra copy, but the old file is never half-overwritten.

The copy reads with POSIX read and retries on EINTR. An unreadable source returns "Read: ..." before Begin runs, so the target is untouched. Read and Write failures skip Commit and call Abort. If Begin fails, its ErrorText is the reason. The test should check several things. A missing source reports "Read" and leaves the archive's bytes unchanged, and a missing folder gives a non-empty reason. A successful copy keeps mode 0640 and leaves the source intact. No stray files remain in the directory.